When the request header text passed to net::request has a lone CR or LF inside one of its CRLF-separated lines, that line is still sent as one header. On the wire, it ends early and becomes a second header the caller never meant to send. Such malformed lines should be dropped, like lines without a colon.

headerFields walks the caller's header text line by line. It splits only on "\r\n" and advances past two characters. It skips a line when it has no colon, otherwise it trims the name and value and keeps the pair if the name is not empty. So "X-Split: a\nX-Injected: 1" arrives as one line with a colon, and its value still carries the bare LF. When written out, that LF ends X-Split early and X-Injected appears as a header of its own. A lone CR does the same.

I could also treat a bare LF as a line separator, or strip CR and LF from values. But either one guesses at what the caller meant, and the first would turn X-Injected into a real header. The simplest fix that stays predictable is to skip any line that has CR or LF in it, in the same check as the no-colon case, with a short comment. The test should send such a line beside valid ones. It should assert that neither X-Split nor X-Injected reaches the server, while X-One and the User-Agent override still do.